The schema check on an existing database only reports tables that are missing. When a table already exists but its design differs from what the subsystems now create, it passes silently. Examples are ID columns that now use AUTOINCREMENT, such as Movimientos and CosteoLineas. Operators then run against a stale schema and never learn that it needs rebuilding. We also need a way to list the tables whose definition no longer matches the current design. The comparison must ignore layout differences such as whitespace, letter case or "IF NOT EXISTS", so that only real design changes are reported.

Today `tablasQueFaltan` builds a fresh in-memory database. It creates the StandInReloj table, runs every subsystem's `esquema`, and reads the table names from sqlite_master in both that database and the real one. It reports the new names that are absent from the existing list, matched case-insensitively. It only ever looks at names. A table whose columns or constraints changed counts as present, and nothing flags it. This matters now that several schemas move their ID columns to AUTOINCREMENT.

The information needed is already in sqlite_master, in the sql column holding each table's CREATE statement. I plan to pull the name and the sql together into a map keyed by the lower-cased name, which gives the same case-insensitive matching as before. Each entry holds the original name, for reporting, and a normalized definition. The `tablas` lambda becomes a helper in an anonymous namespace, and building the reference in-memory schema becomes its own helper. That way the check for missing tables and the check for changed tables share the same construction instead of copying it.

Normalization is the delicate part. The subsystems write their statements with "CREATE TABLE IF NOT EXISTS", spread over several lines. An older database may have been created with a different layout or without that clause. Before comparing, I strip "IF NOT EXISTS" case-insensitively on word boundaries, collapse runs of whitespace to one space, trim, and lower-case the result. Otherwise every table would look changed. The sql column can be NULL for some entries, so I wrap it in IFNULL to get an empty string.

`tablasQueFaltan` keeps its contract: it returns the original-cased names of reference tables with no matching key in the existing database. The old query ordered by name, but iterating a QHash has no order, so I sort the result explicitly. The new `tablasCambiadas` returns the sorted names of tables that exist in both databases but have different normalized definitions. Tables that exist only in the old database are ignored by both functions. The header needs the new declaration. Whatever calls `tablasQueFaltan` should probably also report or act on the changed tables, which still needs a look.

Tests should cover four cases. A database created from the current schema reports no missing and no changed tables. A table created with different whitespace, different case, or without IF NOT EXISTS is not reported as changed. A Movimientos table created without AUTOINCREMENT is reported as changed. A dropped table appears only among the missing tables, and the results come back sorted.